The test and support sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several one-line members and loops run past the column limit. Running the formatter over the tree produces unrelated noise, and that hides real changes in review. Bring these files in line so the formatter reports nothing and behaviour stays identical.

In this test fixture, the includes for support/test_folder.h and support/zip_fixture.h sit before converter/frame.h and storage/var_pool.h, so the block is not sorted. The Write helper of TempDirTest is a single line that delegates to folder_.Write and is too long. The recursive_directory_iterator loop in Listing also pushes relative paths on one overlong line. I move the two support headers to the end of the block, break Write into a body on its own line, and put the loop's push_back on the next line. I leave Temp, Zip and the sort untouched.

This is purely layout, so I am not hand-tuning lines. I follow what the formatter would produce. The same kind of wrapping applies to the other fixtures' Write helpers, the CLI test's include order, and a few long expressions elsewhere. Nothing should change semantically: no test outcome moves, and the listing order still comes from std::sort. The check that matters is that the formatter, run again, leaves these files unchanged and the suite still passes.